Opening a tour currently goes through a separate inputs struct that only gets copied field by field into the viewer's tour. That extra hop duplicates the fields and splits the resolver setup away from the viewer host. The shell should hand the viewer its tour directly, with the same dismiss behaviour as today.

Right now ContentView::showTour builds a TourViewerInputs from the imported tour and sets its dismiss callback. buildViewer then copies project, projectID, the three URL resolvers and dismiss into a ViewerTour before constructing the sheet. The inputs type exists only to be emptied into ViewerTour. I'll have TourViewerHost produce a ViewerTour straight from the LumivaneImportedTour, with resolvers that capture the tour and call TourResolvers. buildViewer then takes that ViewerTour.

The host should not know about the shell's closing, so dismiss stays the shell's job. I set it here and move the comment about there being no close callback with it. The queued invoke and the generation check against m_viewerGeneration stay as they are, so a stale viewer's dismiss is still ignored. The resolver test needs to switch to the new entry point. It should still check that projectID and the project name carry over, that the photo, audio and attachment resolvers work, and that unknown stations resolve to nothing.